Two printing tests against a private CUPS scheduler are unreliable. The pause test is meant to show that the application's event loop keeps turning while the scheduler is stopped, but its measure of the longest gap between event-loop turns is not trustworthy. It only measures while the pause lasts, and the first reading is taken against a clock that was just reset, so a stall right after the scheduler resumes goes unnoticed. The reload test sends SIGHUP at a point that may fall before or after the document is actually on its way. It also checks the job's final state while the scheduler may still be coming back. Both tests should measure what they claim, so that a pass or a failure means something.

Today the pause fixture restarts `reloj` when it sends SIGSTOP. The `latido` timer, every 20 ms, takes `reloj.restart()` into `mayorPausa` only while `enPausa` is true. So the first tick measures from the stop instead of from the previous tick. Measuring also ends the moment `enPausa` goes false, which means the gap that straddles the resume is never recorded. That gap is exactly where a blocked call to the scheduler would show up. I want the tick to record every gap between consecutive turns, from the stop up to and including the first turn after the scheduler runs again, and then stop measuring.

So I start `reloj` at the stop and keep `ultimoLatido` as the elapsed time of the previous tick. Each tick takes `ahora - ultimoLatido` into `mayorPausa`. When a tick sees `enPausa` false, it sets a `medido` flag, so that tick is the last one counted. Ticks before the stop do nothing, because the timer is not yet valid. Restarting the clock per tick, as the code does now, cannot express "first tick after the resume" once the flag has flipped, so a separate last-tick value is the simpler choice. The two new members need zero and false as defaults. One edge case: if the resume lands between two ticks, the next tick still covers the whole straddling gap, which is what I want.

For the reload test, keying the SIGHUP to the progress label reading "Imprimiendo 3 de" is a proxy. It says nothing about whether data has reached the scheduler. Triggering on `trabajo->Enviados() > 0` puts the reload right where it matters, with the document actually under way. With 400 sheets the send can finish before the reload takes hold, so I raise it to 1500, in both `Edit10` and `numero->Hasta`. A reload normally waits up to thirty seconds for requests that are still in flight, which would stretch the test. Passing `ReloadTimeout 2` through `Prepara` keeps it short. I'll want to confirm that `Prepara` writes those strings into cupsd.conf.

After printing, the scheduler may still be restarting. `EstadoDe` probably returns 0 while it cannot answer, so I poll with `Espera(100)` for up to 20 seconds before calling `EsperaFin`. Otherwise an unanswered query could read as a wrong state.

What the tests should pin down: the pause test asserts on `mayorPausa`, which now includes the resume gap. The reload test must never find the job `IPP_JSTATE_HELD`. It must not show messages that `HablaDelSistema` flags. With no messages, the job must be completed. Attaching `mensajes` to the held-state failure will make any future flake easier to read.